The pack reader and the browse-side entry reader each have their own copy of the code that decodes an entry and words its errors. When an entry decodes past the limit or holds damaged data, both should report it the same way and leave the output stream in the same place.

Right now `PackReader::ReadDecoded` and `EntryReader::Read` each build `EntryLabel(index, name)` and call `DecodeStored`. Each throws `EPackError` with the label plus `kDecodesPastLimitText` when `DecodeStored` returns false. Each also catches `EReadError` to add the cause "<label> holds damaged data". They already differ on the stream position. `ReadDecoded` seeks `out` to 0 after decoding. `EntryReader::Read` seeks to 0 before decoding and never afterwards. Two copies of the same wording will drift apart, so I want one decode-and-label routine next to `DecodeStored`, with its contract stated in the header, that both readers call.

The shared routine seeks to 0 after decoding. That means `EntryReader` now hands back `out` at position 0, which callers probably expect. I also drop its seek before decoding, so I still need to check what position `DecodeStored` assumes on entry. `EntryReader` still needs the label for its "lies past the end of the pack" error, so it builds that one inline. While I'm here, I'm moving the two identical `Absolute` helpers in the command files into a shared `ExpandFileNames`. Tests should pin down both error texts for each reader and that `out` ends at position 0.